StoreProduct, WriteProcess and WriteCalcSettings each save their part of the project with the same sequence. Each first makes sure there is a project file, then writes the date and the part's name into it, writes the part's own data, commits, and refreshes the project date. The copies can drift apart. Make this one shared behaviour, with no change in what gets saved.

Today each of the three savers has the same body. It checks ProjectFile and falls back to SaveProjectAs. Then it opens a FileBatch, writes Date (the value from before this save) and the part's name key into kProjectSection of the project file, and writes its own sections. Finally it commits and calls UpdateProjectDate. Only the name key ("ProductName", "ProcesName", "SettingsName") and the part-specific writes differ. StoreProcess and SaveCalcSettings repeat the same project-file check, so that check should become a shared helper too.

I'll move the common frame into a helper next to UpdateProjectDate. It takes the key, the name and a callback that receives the batch. A callback fits better than returning the batch to callers, because the date has to be written before the commit and updated after it, and the helper controls that order. StoreProduct still renames ProductFile to .pdx and sets ProductName before calling it, so the name it passes is the new one. It still runs CalcElementVolumes and CalcConnections afterwards, whatever the result. The header needs <functional> and a forward declaration of FileBatch. A test should check that the stored Date is the one from before the save, that Project.Date is today afterwards, and that Cancel in save-as returns false without writing anything.